Two small text helpers sit on hot paths, such as building the CFe XML, and do more work than they need to. Somente_Numeros can reallocate its result several times while it collects the digits of an id. Utf8Length inspects one byte at a time, which is slow on long texts. Both should be faster: at most one allocation when extracting digits, and character counting that handles many bytes per step. Results must not change for any input, including empty text, text with no digits, and malformed or truncated UTF-8.

Somente_Numeros starts from an empty std::string and appends each digit with +=, so a long input can grow the buffer several times. The result can never be longer than the input. I will size the output to text.size() once, write digits through an index, and resize down to the count at the end. That gives one allocation at most, and for empty input possibly none. Calling reserve and then appending would also work, but indexed writes keep the loop free of capacity checks.

Utf8Length counts every byte whose top two bits are not 10. Counting the continuation bytes and subtracting them from text.size() gives the same number, and that form suits word-at-a-time work. For each 8-byte word loaded with memcpy (no alignment or aliasing concerns), word & ~(word << 1) & 0x80…80 keeps bit 7 of a byte only when its bit 6 is clear. The shift moves bit 6 into bit 7 of the same byte. What crosses into the next byte lands on bit 0, which the mask drops. Shifting right by 7 leaves a 0 or 1 in each byte. I add four such words, so each byte holds at most 4, and multiply by 0x0101…01 to gather the byte sum into the top byte. That sum is at most 32, so nothing overflows. Byte order does not matter because only the sum is used. After the 32-byte loop, an 8-byte loop and then a per-byte loop handle the remainder, matching the structure IsAscii now uses. I also need <cstdint> and <cstring>.

A test should mirror the IsAscii one. It should use sizes that span all three loops, such as 7, 8, 31, 32, 33 and 70, place a continuation byte at every position, and compare against the per-byte count. It should also cover runs of 0xFF and 0xC0 bytes, since bit 6 decides those, plus the empty string and Somente_Numeros on empty, digit-free and all-digit input.